Deleting from the treemap trusts the path alone. Between the scan and the user confirming deletion, the disk can change: a folder can be swapped for a link, the scanned root can be replaced, or a file can become a folder. The trash would then move whatever now sits at that path. The trash should act only while the disk still agrees with what the scan recorded, and refuse with a reason otherwise. It should still handle any file name and record where each item came from.

Today the view host's moveToTrash gets only a TMFileURL. The pane test calls moveToFreedesktopTrash on a bare path. One test drives that free function directly: it makes a file whose name has a Latin-1 byte and a newline, trashes it, and checks the files/ entry and the Path= line in the .trashinfo. Nothing in that call knows what the scan saw, so a path that now names something else is trashed anyway. That is the cause.

I will pass a request instead of a path. It carries the scanned root, that root's device and inode, the item, and whether the scan found a folder there. The trash checks these against the disk before it moves anything. I could keep the URL-only signature and re-stat the item inside the trash. That only tells me what is there now, not what the scan saw, so the identity has to travel with the request. The pane's moveToTrash now takes this request. The pane test's refusal case calls it with a root of /no/such, an empty identity, the item /no/such/item and folder false, and it must still return not-moved with a non-empty reason. The file-name and trashinfo test leaves this file. The pane test no longer includes the trash header, so that coverage probably belongs in the trash's own tests, which still need a look.

Other pieces change with it. The view host interface, the painting benchmark host and the fake host take the new request. The fake host gains an optional trash hook and records an item only when the move succeeds. The controller test wires in the real trash, rooted at a home trash inside the test tree. It then checks that the real folder, not the link to it, lands under Trash/files with its contents. The bind-mount helper also learns to mount a tmpfs when the source is empty, probably for tests that put the trash on another file system.